On a setup with more than one monitor, the supervision window only works properly on the primary screen. If it sits on a second monitor and I arrange it, the size is capped from the primary screen's dimensions, and the position is clamped into a rectangle that starts at 0,0. That can pull the window back onto or toward the primary monitor. The replay player has the same problem: its placement beside the window is judged against the primary work area, so on another monitor it lands in the wrong spot or over the window. Both windows should stay on the monitor the supervision window is actually on.

Today PlacementArrange takes the screen as a TPoint, just a width and a height. ClientWidth is capped at 8/10 of ecran.X and ClientHeight at 8/10 of ecran.Y, with LARGEUR_MIN as the floor on width. Left and Top are clamped to between 0 and ecran.X or ecran.Y minus the client size. Arrange feeds it ScreenSize(), which is the primary screen. PlacerLecteur tests its three candidate places (below, right, left) against ScreenWorkArea(), also the primary monitor. A window on a second monitor, whose origin is not at 0,0, therefore gets clamped against the wrong rectangle.

The fix is to pass a whole rectangle instead of a size. PlacementArrange takes a TRect. The cap uses Width() and Height(), and the clamp runs from ecran.Left/Top to ecran.Right/Bottom minus the client size, so the function stays pure and testable. Arrange passes ScreenBounds(FrameBounds()), the whole monitor that holds the window's frame. That keeps the earlier whole-screen size basis, now on the right monitor. PlacerLecteur passes its frame rectangle to ScreenWorkArea(cadre), so "where its monitor ends" means this window's monitor. The form layer gains these bounds-taking variants, backed by MonitorHolding: the monitor holding most of the window, else the nearest. ScreenSize goes away, so any other callers probably need a look. TForm's own fitting on show and on SetBounds moves to the window's monitor in the same effort.

Edge cases. A monitor to the right of and lower than the primary must clamp Left against its own Left, not 0. A window partly across two monitors resolves to whichever holds most of it. When no candidate fits, the player still falls back to places[0] as before. The clamp still leans on Left and Top via max after min, so an oversized window pins to the monitor's top-left corner.

Tests. The existing 1024×768 cases become Rect(0,0,1024,768) with unchanged expectations. A new case puts the window at 1500,50 on a monitor Rect(1024,100,2304,900): width caps at 1024 and height at 640, and the position should stay within that monitor. A two-screen integration test opens the replay low on the second monitor and checks the player lands at the window's right, bottom-aligned, within that monitor. It skips when only one screen is present.